A run killed while the console restart set is being put in place can leave the working directory holding some new files and some old ones. The reader checks only sizes and check words, so it may quietly continue from such a mixed set. A later write also leaves behind temporary files from the interrupted one. The set should change in one step: a continued run reads either the whole old set or the whole new one. Damaged contents should be caught on reading, and tests need a way to stop a write partway, as a kill would.

Today WRITE_CONSOLE_RESTART writes each file the header calls for under its staged name and syncs it. It then hands the list to put_staged_in_place, which renames the files in set order with KYBOV2.RES last. On a failed rename it reports the file and returns false. That protects against an I/O error before the renames, but not against a kill between them. Each rename is atomic on its own; the sequence is not. A kill partway leaves the early files new and the rest old.

READ_CONSOLE_RESTART will accept that mix. When the extents have not changed, every size still matches what PARAMETERS.SCR implies, and each of the three check words is 1234567 whichever run wrote it. Nothing ties a file to the write it came from. Temporary files from the killed write are also never cleaned up, because the next write only tracks what it stages itself.

I want one rename that commits the set. Once every file stands staged, I write a small manifest, KYBORUN.MAN, holding each file's size and CRC-32 as written. Renaming it into place is the commit, and only after that are the data files renamed. A reader or writer that finds a committed manifest while staged files remain can finish the renames, because the manifest says what belongs. Its CRCs also catch damaged contents, which the check words never could. A generation number inside each file would also tie the files together, but it would change every file's layout. The manifest leaves the data files' bytes alone. The main restart writer has the same weakness, so I put the mechanism in a shared StagedSetWrite in common/restart_manifest.hpp. Both writers then use it, and write_file and the raw and record writers report their size and crc from the BinaryWriter.

Several edge cases need care. A set written before this change has no manifest, and it should still be read under the old checks, so only a set with a manifest is held to it. Cleanup has to cover staged files of every member, even ones this run does not write, such as KYBOM5.RES under normal indexing. That is why StagedSetWrite gets all names, not just those the header calls for. On a write failure the set is abandoned and the failing file's staged copy removed, while the previous set stays as it was. Reading now changes the disk in one case, completing a committed set, and the header comment should say so. I also add console_restart_item_file, so the value check in core/restart_values.hpp can name the file that holds an item, falling back to KYBOV2.RES for an unknown name.

For tests, ConsoleRestartFault gets kill_at, which ends the write at its k-th point. A test should kill at every point in turn, then read and expect either the complete old set or the complete new one, never a mix. It should also check that no staged files survive the next write. A file whose bytes differ from its manifest CRC must stop the program with the file's line. A set with no manifest must still read as before.